The yoni and the name-syllable varga should name an animal, but for the ram, the lion and the deer they do not reliably do so. Their keys are spelled like the sign Mesha, the sign Simha and the nakshatra Mriga, and the dictionary is read with the key upper-cased, so an animal and a sign or nakshatra collide. A Pushya Moon should show the ram as both yoni and varga, in English and in Hindi, on the Basic page and on the match page, as every other animal already does.

NakshatraTable gives each nakshatra a yoni key and four varga keys, one per quarter. Most are animals with unique spellings, such as _ASHVA, _GAJ, _SARP, _GARUD, _MARJAR, _SWAN and _UUDAR. Three are not. The ram is _MESH, the lion _SIMHA and the deer _MRIG. Dictionary lookups upper-case the key, so _MRIG is the same key as the nakshatra _Mrig in the same table. _MESH and _SIMHA probably meet the sign names the same way. Either one dictionary entry has to serve as both sign and animal, or one side wins and the other prints the wrong word. I should check which case holds in each language. The yoni cells of a Pushya, Krittika or Dhanishtha native are among the ones at risk.

I could change the lookup to be case-sensitive. But the upper-casing is done on purpose for every key in the dictionary, and changing that would touch far more than this table. I could also rename the signs or the nakshatra instead. Those keys are used far more widely, though, and the animals are the newcomers to the namespace. So I will give the three animals keys of their own: _MENDHA for the ram, _SINGH for the lion and _HIRAN for the deer. Each is a plain word for the animal, and none is close to a sign or nakshatra key. Their displayed text can still read Mesha and Simha in English and मेष and सिंह in Hindi. The point is only that the animal owns its entry. I will also add a comment above NakshatraRow saying why, so nobody later "simplifies" the keys back.

I need to rename them everywhere in the table, in both the yoni column and the varga arrays. Several places are easy to miss. Krittika, Pushya, Anuradha, Jyeshtha, Dhanishtha and P_BHADRA carry one of these animals as yoni. Hast has the ram in its second varga quarter. Ashvini and Revati have lion vargas, and Bharni, Rohini, Swati and Moola have deer vargas. The nakshatra key _Mrig itself stays, as do _VYAGHRA and _VYAGH, which are separate keys already.

There are other things to change outside this table. Both language dictionaries need entries for _MENDHA, _SINGH and _HIRAN. Any code that compares yoni keys by string also has to follow the rename. That probably means the yoni compatibility in matching, and possibly vashya or enemy-animal tables. I still need to grep for _MESH, _SIMHA and _MRIG. Then I need to decide, at each hit, whether it means the sign, the nakshatra or the animal. Sign-table uses of those spellings must stay as they are.

Edge cases follow from the quarters. Hast's second quarter and U_BHADRA's second and third quarters put a ram and a lion inside otherwise different arrays. If a quarter is indexed wrongly, the wrong animal may still look plausible. Hindi matters too, because the sign and the animal may share a word there. The test therefore has to show that the animal entry is the one being read, not merely that some text appears.

The test should set the Moon to 97 degrees, which is Cancer 7° and the second quarter of Pushya. It should then expect the ram under both the _YONI and _VARG headings on the Basic page, in English and in Hindi. It should also run a match between a Jaipur boy of 30-04-1984 12:00, a horse of the lion's varga, and a girl of 29-02-1988 06:30, a ram of the ram's varga. It should expect Ashva and Mesha for yoni and Simha and Mesha for varga, in both languages.